When the recovery middleware runs in debug mode, its log of the request head masks only the Authorization header. Proxy-Authorization and Cookie values still appear in plain text, so session cookies and proxy credentials end up in logs. All three header values should appear masked as "*", and the header names should still be shown.

Today `requestHead` builds the method, the target and every header into a string for the debug log. It replaces a value with "*" only when the name case-insensitively equals "Authorization". Any other header that carries credentials is printed as it is. I want one small predicate that holds the list of credential-bearing names: Authorization, Proxy-Authorization and Cookie. It should compare with `boost::beast::iequals`, so a request that sends "proxy-authorization" in lower case is still masked. A short comment will say why these headers are masked. That is cleaner than chaining more `iequals` checks inline, and it gives one place to extend later. The output format stays the same: the name, then ": *".

While I'm in the `Recovery` handler I'll also reflow the `erase_if` lambda that drops Content-Type onto fewer lines. That change is formatting only. The debug test should send all three headers, one of them in lower case, plus a harmless custom header. It should check that each masked line appears with the name as it was sent, that the custom value stays visible, and that none of the secret values reach the log.